Two end-to-end test files each carry their own copy of the same routine. It makes a temporary directory, starts the Tincturo binary with DISPLAY removed, waits up to the start timeout, ends the binary if it is still running, reads back what it printed, and cleans up. The command-line help/version test and the no-display test should share one helper in the common test support code instead of duplicating this logic. Duplicated process handling drifts apart and is tedious to fix twice.

The command-line test file has a local RunWithoutDisplay. It calls mkdtemp, uses SpawnChild with DISPLAY removed and output redirected to a file, and calls WaitForChildExit with kStartMs. It calls EndChild on timeout, slurps the file, and removes the directory. It reports the exit status through an out-parameter. The no-display test inlines the same sequence with ASSERTs on mkdtemp and the pid. I want one function next to SpawnChild, WaitForChildExit and EndChild that runs a program to its end and returns both the optional status and the captured output in a small struct. That replaces the awkward out-parameter, which forced the version/help test to reset the optional between calls. The function takes argv, the environment changes and the timeout as parameters rather than hard-coding DISPLAY and kStartMs, so other tests can reuse it.

Edge cases: if mkdtemp fails or the spawn fails, the status stays empty. The no-display test then fails on its ASSERT_TRUE(status), with the message about still running, rather than on a dedicated pid assertion. The expectations themselves stay the same: version prints "Tincturo 2.0.0\n" with status 0, help begins with "Usage: tincturo", and the no-display run exits nonzero, below 128, mentioning DISPLAY. The helper file needs the filesystem, fstream, sstream and cstdlib includes, and the header needs the struct and declaration documented. The temp directory gets a generic name prefix.